When tarvo runs jobs in parallel and its output reader goes away (for example `tarvo -j2 | head -1`), an interrupt can arrive while tarvo is writing one command's output. Today the next command of that job can still start after the interrupt. Once an interrupt is pending, no new command should start. Commands already running may go on. tarvo should still exit with the SIGPIPE status.

In ParallelExecutor::startCommand, a job's next command starts unless status_ is nonzero, stopping_ is set, or the job has run all its commands. stopping_ probably gets set only when the main loop notices the interrupt. But startCommand runs right after a finished command's output is written or temporaries are swept, and either step can raise SIGPIPE or another interrupt. In that window stopping_ is still false, so the next line, such as "touch after", runs even though tarvo should be stopping. The fix is to check interruptPending() at the top of startCommand and set stopping_ when it is true, before the existing guard. This check covers every path that starts a command. Adding it at each write site instead would be easy to miss in places.

The test runs two jobs under -j2. One is a slow script, so a command is still running. The other is blocked on a FIFO. Once both marker files exist, it closes the output, opens the gate, and expects exit status 128+SIGPIPE. It also expects no "after" file: only the markers, the FIFO and the sources remain.